The linear-light reducer that checks the far view against the mosaic only takes whole-width horizontal bands. When a mosaic is written as a grid of split pieces, each narrow piece has to be padded out to the full mosaic width, one row at a time, and each column of pieces keeps its own reducer. A narrow piece therefore costs as much as a full-width row, and the work and memory grow with the number of piece columns. The reducer should accept rectangles placed anywhere, in any order, and cost only their own pixels. Whole-width bands must still give bit-identical sums.

Today `LinearReducer::add_rows` takes a band exactly as wide as the source and walks every column of every row. It clears the whole `m_row` buffer, reduces across the row through `m_columns`, and then spreads the result over the output rows in `m_rows`, adding across the full output width. The mosaic reducer works around the width requirement by copying each narrow band into a black full-width row and keeping one `LinearReducer` per strip. It then sums the strips' pictures, each one as its column finishes, and the unfinished ones when the picture is taken. So a thin piece of a wide mosaic costs the full width per row, and there is one reducer per live column.

I want a general `add_block(block, left, top)` and will make `add_rows` a thin wrapper that checks the width and calls it with left 0. The block is clipped to the source in both directions. If nothing is left after clipping, it returns. The clip bounds are worked out in `std::int64_t`, because `left + block.width()` can overflow int for a block placed far off. Wrapping around could then land the block inside the source. After clipping, only the output columns the block's pixels fall into are touched. That range runs from the first output column of the first source column's `Span` to the last share of the last source column's span. The row buffer is cleared and filled only over that range, offset by `out_first`. The vertical spread adds `values` doubles starting at `index_of(out_first, …)` and not at column 0. I could instead keep the padding approach and just share one reducer, but that still costs full-width work per narrow row, and that cost is the real problem.

This relies on each pixel's contribution being independent, so summing blocks in any order gives the whole picture up to floating-point rounding. For whole-width rows the range covers every output column and the order of additions is unchanged, so those sums stay bit-identical. I will update the class comment to say that distinction. Edge cases I need to get right: blocks partly outside the source (negative left or top) must index the block row at `y - top` and the pixel pointer at `x0 - left`. Single-pixel blocks work. Enlargement, where one source pixel spreads over several output columns, works because the last column's span size is included in `out_last`. Empty blocks, and a reducer with zero width, do nothing.

Elsewhere, `FarMosaicReducer` can hold a single `m_reducer`, created in the constructor when the sizes are valid. Each band goes in through `add_block(band, x, y)`. `Strip` keeps only its width and next row, for the checks that pieces arrive top to bottom without gaps. `add_into`, `m_finished`, `m_padded_row` and the stored width and height all go away, along with the `<cstring>` include. `picture()` simply returns the reducer's picture, or an empty one when there is no reducer because the sizes were not valid.

The tests should cut an odd-sized source into an irregular grid of blocks, including single-pixel widths and cuts that straddle output pixel edges. They should feed the blocks in shuffled order and compare against `reduce_in_linear_light` within a small tolerance, for reduced, odd-sized and enlarged outputs. A second test frames the source in white and places the frame at a negative offset, so only the source pixels count. Blocks wholly outside the source, including ones far enough away to wrap in 32 bits, must add nothing.